The command-line tool has no way to get series out of a program folder's catalogue or bring them in. Users should be able to run `export FOLDER OUT` with `--csv` or `--json` (plus `--bom`, `--pictures`, `--synopses` and `--force`), and `import-csv` / `import-json FOLDER FILE` (with `--skip-bad-rows`, `--replace` or `--renumber`). An exported file must import back unchanged. A bad line must exit with code 2, and a failure with code 1. Anything refused, or any folder without a catalogue, must be left exactly as it was.

Today the CLI tests drive the tool through the `cli` helper, which returns exit code, standard output and standard error. They cover usage errors, `init`, `unseal`, and commands that work on a program folder such as `backups` and `restore`. Nothing moves series between the sealed catalogue and a file anyone else can read, and that is the gap. Users need `export`, `import-csv` and `import-json`, with options behaving the same whatever their position on the line. I want the tests to pin that behaviour before the commands settle.

To check what ends up in a catalogue, the tests need to read the sealed `series.dll`. Rather than reach into the sealing code, I plan a `catalogue` helper that runs the tool's own `unseal series` into a scratch SQLite file and queries it on a named connection. It removes that connection afterwards so repeated calls don't clash. This keeps the tests black-box.

For the round trip, `everySeries` builds one line per series from `quote()` of every stored column, ordered by `PK`. It probably takes the column list from `CatalogueExport::storedColumns()`, so the comparison follows whatever the exporter considers stored and does not keep its own copy. That still needs a look once the export code exists.

For a realistic source I generate one demo catalogue in `initTestCase`, using the `demo` command with 5 series and 2 pictures. I assert it has 5 rows, and each export and import test copies `series.dll` and `forgen.dll` into its own temporary folder. That is cheaper than running `demo` per test, and comparing the copy's `series.dll` to the demo's gives a direct check that export never touches the catalogue. It also checks that a refused import leaves it byte-identical.

For export, the tests pin the CSV header and the CRLF line count (header plus five rows). They cover the BOM prefix when `--bom` is given, a JSON array of 5, and the number of `.bmp` and `.rtf` files beside the output. They pin the exact "Exported 5 series to …" line too. The refusals are: no format or both formats, no target, an import-only option like `--replace` (all exit 2), and a missing folder or an existing target without `--force` (exit 1). In each case the output folder stays empty. A separate test shows `--force` is the only way to overwrite a file.

For import, one data-driven test checks the count of series afterwards and whether PK 1 became "Nova". It covers:
- a bad row refusing the whole file, unless `--skip-bad-rows` is given;
- an existing PK refused, replaced with `--replace`, or added as a new series with `--renumber`;
- `--replace` together with `--renumber` being a usage error;
- JSON handed to `import-csv` failing on unknown columns, and CSV handed to `import-json` failing as not an array;
- a missing file.

Finally, every catalogue command, including `backups` and `restore`, must refuse four kinds of folder with the same messages: one that is missing, an empty one, one with `series.dll` but no `forgen.dll`, and a plain file. A backup subfolder is placed in the folder so `restore` has something it could act on. The test also checks that nothing is created in the folder or beside it, since a command that silently made a catalogue would hide a typo in the path.